The whole-page and biometric print jobs each carry their own copy of the same four fields: the shown picture, the loaded picture, whether it is turned, and the part to print. Each also repeats the call that makes the sharper printing copy. I want one shared description of "the picture to print" that both jobs use, so this logic lives in one place and cannot drift apart between the jobs.

Today WholePagePrintJob::Request holds shown, loaded, turned and part (part defaults to CropToFill::kWholePicture). BiometricPrintJob has its own Request with the same four fields. Both jobs call SharperPicture::partForPrinting with the same arguments plus the target size. I will gather these into one PictureToPrint value with a forPaper(size) method. WholePagePrintJob::Request keeps only that value, onPaper and cutMarks. BiometricPrintJob takes a PictureToPrint directly, since its Request held nothing else. The jobs then no longer need SharperPicture or CropToFill. I am not flattening the fields into a base struct, because the jobs need a way to produce the printing copy, not just data.

The callers have to follow: frmGanzeSeite::cmdStart_Click now passes a nested brace group that includes partOfCopy(). The biometric window's call also needs a look. The tests build requests as {{picture, picture, false}, onPaper, true}, so part must still default to the whole picture inside PictureToPrint. The existing test expectations should keep passing unchanged: marks that reach into the turned bottom margin, and a single DrawPicture call with no dialog messages when the picture sits inside the printable area.